Building the source line map and the marked generated source is slow on large projects. The map work runs per character, and each line marker is built as a temporary string. Both should be faster. The resulting line map and the generated text must stay exactly as they are, because error lines are traced back to class, slot and line through them.

Today the SourceLineMap constructor walks every character of every span. For each one it checks a `claimed` flag and calls `endsLine`. After a line break it clears the flag, so the next character claims the following line. The claim rule is: append a new entry if the line is new, otherwise overwrite it only when the span is from the project. I want to keep that rule in one local lambda. I will call it once up front for any non-empty span, and again after a line break only if the span still has characters left (i + 1 < end). That matches the old flag behaviour: a span ending right on a break leaves the next line to the next span, and empty spans are skipped, as before. I also want to skip `endsLine` for any character above '\r'. That is only sound if `endsLine` never fires on a higher character, and I still need to check it.

In the writer, I build markers in place instead of through a temporary string. The "//\\" prefix still goes through `put`, so the comment-mark spacing check runs as before. Tests should compare maps for LF, CRLF and lone CR, spans ending exactly at a break, empty spans, and a last line with no newline.